Every draw of a sprite quad works out again which effect stages are active from its effect settings and textures (transition mask, dither, displacement, shade), even though these rarely change between draws. With many sprites drawn every frame, this is wasted work in the draw path. The active stages should be worked out when a setting changes and kept until the next change. Draws must then pick up exactly the same stages as before, whatever order the effect setters are called in, and including when a texture or map is cleared.

Right now `CSpriteQuad::drawState` fills `state.stages` by calling `effects_.stages(...)` with the transition mask, dither, displacement and shade pointers. If that comes back non-zero, it copies `effects_` into the state. `drawState` runs once per draw. The inputs to `stages` only change through the effect setters: `setTransition`, `setDither`, `setDisplacementMap`, `setShadeMap`, `setColorBalance`, `setShadingParameter`, `setColorLevel`, `setRasterRotate`, `setLensCenter`, plus whatever goes through `hold` or the `store` template in the header. So the result can be computed at those points and kept in a member.

I'll add an `int stages_` member, initialised to 0, and a protected `effectsChanged()` that recomputes it from the same call. `drawState` will just read `stages_`.

I'm choosing eager recomputation over a dirty flag checked in `drawState`. `drawState` is const, so a lazy cache would need mutable members and would put a branch back into the draw path. Setters run far less often than draws.

The `store` helper is static today, so it can't reach the object. I'll make it a non-static member so every field written through it also triggers `effectsChanged()`. Otherwise a setter built on `store` would silently leave the cached stages stale.

For `hold`, the recompute has to happen after the slot is reassigned, including when the texture is null and the slot is cleared. On the failure path (another device's texture), `hold` returns -1 before touching the slot, so nothing changes and no recompute is needed. `setDither` calls `hold` and then sets `ditherSize`, so it has to recompute again after the size is written. The double call is cheap.

`setDisplacementMap` and `setShadeMap` reset their ref to null when the map is rejected. The recompute still runs afterwards, so a rejected map drops its stage just as before. There are still things I need to look over:
- the constructor, any copy or assignment, and any other place that writes `effects_` or the texture refs directly, since each of those must end in `effectsChanged()`;
- the starting value of `stages_`, since 0 only matches a fresh sprite if default-constructed effects with null textures yield no stages;
- whether any stage depends on state read live from the displacement or shade map objects, which could change without any setter on the quad being called.

Tests should check that after each setter, the `stages` field of the draw state equals what `effects_.stages(...)` returns for the current fields and textures. They should also cover four specific cases:
- clearing a dither or shade map removes its stage;
- a rejected map leaves its stage off;
- a texture from another device makes the setter fail, and the stages that were already in effect stay as they were;
- a freshly built quad reports no stages, so `state.effects` is left unset.